The password hashing code keeps process-wide counters that exist only for tests: how many hashes have been made and how many callers are waiting for a hashing turn. Production pays for them on every hash, and tests have to compare against a baseline taken earlier because the counts carry over from everything else in the process. Tests need a way to watch hashing only while they are interested, and to learn that a request has reached its hash.

Today `hashPassword` bumps a global `hashesMade` after every successful `crypto_pwhash_str`, and `HashTurns::take` tracks `waiting_` around its condition-variable wait, with `passwordHashesWaiting()` reading that number under the lock. The made count is a lifetime total, so a test must take `hashesBefore` and add to it. The waiting count is a snapshot that polling can only sample. It also counts every caller that enters `take`, even one that finds a free turn and never waits. Both hooks are always live in production and mean only something to tests. I want to replace them with an optional observer held in an atomic pointer. When none is set, hashing does nothing extra beyond a load. While one is set, it hears `hashMade()` after each hash and `waitsForTurn()` only when `running_ >= passwordHashTurns()` at entry, which is an actual wait. Events suit the test better than a count it must catch mid-flight.

The wait callback runs while the thread holds the turns' mutex, so the header has to say the observer must not take a turn. Otherwise it would probably deadlock. Removal is only allowed while no hash is in flight, because a thread could have loaded the pointer just before it is cleared. The tests change too. A scoped watcher installs itself and removes itself on destruction. Refusals must leave `made` at 0 and allowed changes at 1 and then 2. The concurrency test waits for `waited` to rise past its value from before the request.